Saving a project copies many sound files into the project folder, and each one is written to a temporary file and then renamed into place. With copies flushed together, that rename per file is extra metadata work that slows the save, most of all on slow removable media. When the destination name is still free, a copy in such a batch should be written under its final name directly. A stop or failure must still leave no partial file behind. Test fault injection must still reach these copies, and existing destinations must still be replaced only once complete.

Today FileCopier always creates a temporary beside the destination with sysMkostemp, writes into it, closes it, and renames it over the destination. discard() unlinks the temporary on a stop or failure. That keeps an existing destination intact until the new bytes are whole. When the name is free, though, nothing depends on it yet, and the rename only costs time. Under CopyFlush::Together we already batch the flushing, so the per-file rename is the remaining overhead I want gone.

I'll tell the cases apart with lstat. The name counts as free only when lstat fails with ENOENT. Any other error counts as not free and takes the old temporary path. The directory check becomes "not free and S_ISDIR". Because existing is zero-initialised, a failed lstat with another errno cannot look like a directory. When the name is free and the flush is Together, I open the destination with O_CREAT | O_EXCL, so a file that appears in between is never clobbered. If that open fails with EEXIST, I fall back to the temporary path. Any other error fails the copy as before. The fd is opened with 0600, and the existing fchmod then applies the source's mode bits. After the close, the rename is skipped when m_temp is the destination itself. The success path and discard() otherwise stay the same, so a stop or failure still unlinks the half-written file.

I keep the temporary route whenever the name is taken, and also for copies that are not flushed together. Writing over an existing file in place would expose a truncated file to a reader, which is what the temporary exists to prevent. A direct write on a fresh name is acceptable only because nothing refers to that name until the copy has ended. The rows that name it are saved afterwards. That leaves a kill in the middle of a copy, where discard() never runs. saveProject now records the fresh destinations in a journal before copying and calls removeUncommittedCopies at the start of the next save. That other side is probably what makes this sound, and I still need to check that it covers every caller using CopyFlush::Together, not only the project save.

The test fault hook in setCopyFaultForTests finds copies by mapping a temporary name back to its destination with finalPathOfTemporary. A direct copy has no temporary name, so the hook would silently stop injecting faults there. I'll keep a process-wide set of paths currently being written directly. Entries are added when the exclusive open succeeds and removed on success or discard. The hook consults the set when the temporary mapping comes back empty.

Tests should pin down several things. A Together copy to a free name ends with the right bytes and mode and no leftover temporary. A copy over an existing file still goes through a temporary and leaves the old content until it completes. An injected write fault during a direct copy leaves no file at the destination, and a cancellation does the same. A name created between the lstat and the open falls back to the temporary path instead of failing. A crash test around the save should also show that only whole copies, or no copies at all, remain.